Once Read XPL has labelled the stream boxes from the playlist title, the title and the EVO can disagree: the title may list streams the EVO never carries, or the EVO may carry ones the title omits. Today the Demux neither reports this nor cleans up, and can leave empty or misleading outputs. The Demux should report such disagreements, and after a full read it should drop the outputs of streams that never turned up.

Right now bDemuxClick builds its ScanSinks from the writer, the frame tally and the timing recorder, demuxes, closes the outputs and finishes the job. Nothing compares what the title promised with what the scan actually meets. The labels could come from Read XPL, in which case the title and the EVO may differ, or from Check, in which case they come from the EVO itself. The Demux cannot tell these two cases apart today. So I give bDemuxClick a boxesFromTitle flag, defaulted to false in the header. The single-argument overload keeps its current behaviour, and the UI passes true only after Read XPL. I add a TitleMismatch sink alongside the others, fed the session's report and the controls, so it watches the same stream of packets as the writer.

I drop the files of streams the scan never met only when the stop reason is StopReason::EndOfFile. A cancelled or otherwise stopped pass has not seen the whole file, so missing streams prove nothing there. The drop runs after outputs.close() so the files are no longer open. The one-pass path in the rebuild code needs the same sink and the same guarded drop, with a single TitleMismatch shared across both of its parts. Tests should cover these cases:
- a title that lists an absent stream, where its file goes away at end of file but not on cancel;
- a run with boxesFromTitle false, where nothing is reported or removed.